The note window handles the keyboard badly when it is activated by anything other than its own keyboard shortcut, which matters most on Windows. If the user clicks into the note, the window that had the keyboard is never recorded, so when the note slides away the keys do not go back to it. When there is no window to hand them back to, focus stays in the note's entry, so it never hides again the way an unfocused note should. Closing the window through the system, such as Alt+F4 or the taskbar, should end the program the same way as the panel's own close button.

Today the window that owned the keyboard is remembered only in `take_keyboard`, right before `activateWindow`. Any other way the note becomes active, most obviously a mouse click, skips that step. `collapse` then calls `_keyboard_return.give_back(*this)` with nothing useful remembered. Focus is cleared only when `_kind.managed` is set, which covers the XWayland case where the previous owner cannot receive the keys. On Windows, or when no other window exists, give_back can fail silently and the entry keeps focus. The auto-hide rules then treat the note as focused and it stays up.

I record the previous owner on every activation, not only on our own. I want a small `ClickActivation` helper, held as `_click_activation` and built at the end of the constructor with a callback that calls `_keyboard_return.remember(*this)`. That way the remembering happens before Qt moves the keyboard. Adding more `remember` calls in mouse handlers would miss activations that do not pass through our widgets. The helper lives in its own file. In the destructor it has to be reset alongside the event filter removal, before the timers and panel it might indirectly touch are gone. `give_back` must also report whether it handed the keyboard over. `collapse` then clears focus when the window is managed or when nothing was given back. The XWayland comment widens to cover Windows.

Closing is the second gap. The panel's `close_requested` signal hides the window and quits, but a close from the window manager goes through Qt's default `closeEvent`, which probably only hides the window. I move the quit into a `closeEvent` override that accepts the event, hides and calls `QCoreApplication::quit`. The panel signal then just calls `QWidget::close`, so both paths meet in one place. The old comment claimed nothing needs saving. More accurately, the model's final save runs as the application quits, and that still needs checking in the model.

Tests should pin down three things. After a click activation followed by an animated collapse, the earlier window gets the keyboard back. When give_back fails on an unmanaged window, no widget in the note keeps focus. A close event and the panel's close request both end the event loop.